When a program fails to start, or a setting cannot be written, the caller learns nothing. Starting only reports true or false, and writing a setting reports nothing at all, so the user never sees why. Both should report a readable reason, and a settings failure should name the store that failed.

Today the platform interface's startProgram returns a bool and writeSetting returns void. A failed write to the settings store goes unnoticed, and a failed start tells the caller nothing it could show. I am changing both to return a QString: empty on success, otherwise the reason, and for settings the reason names the store. I mark writeSetting [[nodiscard]] so callers cannot drop the failure without noticing. A bool plus a separate error getter would also work, but a single return value keeps the interface stateless. openDocument stays a bool.

In this scripted test double I split the shared startResult. startProgram now returns a new startFailure string, and startResult keeps answering openDocument only. I also add settingsWriteFailure: when it is set, writeSetting stores nothing and returns it, so tests can pin down that a failed write leaves the settings map unchanged. The minimal stub platform now returns a non-empty reason from startProgram and an empty one from writeSetting. The real platform implementation and every caller probably need updating to surface these messages. A test should check that writes return empty normally, and that a blocked store returns a message containing its ini path.